The names of the report files a run writes ("network.out", "network.rez" and the rest) are spelled out as literals wherever they are read: the editor-export actions, the result panes, the fuzz harness. One shared definition is wanted, so a rename or typo cannot leave readers and the writer disagreeing.

Right now exportEchoToEditor and exportResultsToEditor hand openReportInTextEditor the hard-coded strings "network.out" and "network.rez". calculatePowerFlow and the loss panes load the same names, plus "network.err", "network.rip", "network.tok" and "losses.rez", as their own literals. The fuzz harness repeats the list yet again. Nothing ties any of these to the names the power-flow run really writes. I'm collecting them as plain char constants in one model-level header, WorkingFiles.h, so the non-Qt code and the fuzzer can share them without pulling in Qt. The UI converts with QString::fromLatin1, which is fine because every name is ASCII.

In this file only the two export actions change. The "not found" message stays as it is. What the writer side does still needs a look: if it keeps its own literals, the duplication just moves. A test should compare each constant to the file a run actually produces, so a renamed output file gets caught.